Explaining a refused send is costly. For every entry that no rule allowed, the explanation looks for a rule that would allow it ignoring case, and it compiles a case-ignoring copy of each candidate pattern anew: once per rule, per entry, per send. Over a long run with large rule lists this work repeats endlessly. The hints must stay exactly as they are, but each pattern should be compiled ignoring case at most once in a run. The explanation must also keep working now that the rules, the verdict and the check's record are held apart.

Today foundIgnoringCase builds a Pattern with PATTERN_SYNTAX plus icase, searches, and throws it away. caseHint calls it for every rule on the all list and the field's own list, across the default rules and each selected section. sender calls it for every section name. None of the results outlive the call, so the same source is compiled again for the next entry and the next send. A pattern that fails to compile this way, or a search that gives up, simply finds nothing.

I want a cache that lives for the whole run and is passed into explainRecord by the caller: CaseVariants, keyed by source text. Each entry holds the compiled case-ignoring pattern, a flag saying a compile was tried so that a failing source is not retried, and a precomputed caseBlind flag. Keying by text rather than by rule pointer keeps entries valid when the rules are reparsed. Within one send, the Teller also keeps a map from each PatternList to its variant pointers so a list is looked up once, not once per entry. Those pointers stay valid because the cache is probably a node-based map; that needs a look when I declare it in the header. The Teller's methods stop being const, since they fill both caches.

Caching alone still compiles every rule once. Most hints are asked about lower-case addresses, so I add a cheaper shortcut. A hint is only sought where the pattern as written has already failed: the entry was not allowed, or no section was selected. If ignoring case cannot change what the pattern finds on this text, the answer is no without compiling anything. That holds when the text has no byte that differs from its lower-case form and the source writes nothing that could name one. caseBlindSource checks the second part conservatively. Anything outside printable ASCII, any upper-case byte, "[:", "[." or "[=" (named classes, collating elements, equivalence classes), and any alphanumeric escape outside CASELESS_ESCAPES counts as unsure. So \x41, \101 and \u all force a compile. Escaped punctuation is allowed. The c < 0x20 test also rejects high bytes where char is signed, and c > 0x7e catches them where it is not.

The record no longer carries allowed or gaveUp. Those move to a CheckVerdict that explainRecord now takes as well. The "does not allow every entry" note reads verdict_.allowed, and sectionsTried uses the verdict's gave-up list. The old filter on search.judged goes away; I expect the verdict lists only the searches that decided it, but I need to confirm that in the evaluation code. AllowListConfig becomes RuleStore. The explanation quotes rule sources and section names, so its callers must parse with RuleTexts::Keep, since the plug-in's own parse drops the texts. Every caller of explainRecord has to supply the verdict and a long-lived CaseVariants.

For edge cases, a source that throws on compile is marked compiled with no pattern and keeps finding nothing, as before. The sender hint still tries the trimmed form as written first, then the full sender text ignoring case. hasCase uses the same traits translate_nocase as the source check, so both sides agree on which bytes count as cased.

The generated-case test should share one CaseVariants across all its rounds and configurations, so stale or cross-config reuse would show up. I also want cases where the shortcut must not hide a hint. One is "[[:upper:]]" against a lower-case entry, where the named class must force a compile. Another is "\x41" against "a". A third is "A" against "a", where the upper-case byte in the pattern makes it unsure. Each should still produce the "would allow it ignoring case" hint, and a source that does not compile should produce none.